The test DPLL back end rebuilds its whole search from the clause list on every solve. Circuit tests that solve the same clauses many times under different assumptions pay the full setup each time. Repeated solves should keep what was already built and stay cheap.

Right now the dpllt inside the test solver lives in an anonymous namespace and is built per solve. Its constructor takes a fixed variable count, and add_clause returns false on an empty or conflicting clause. prop_solve probably constructs one, feeds it every clause, and then searches. Nothing survives between calls, so each new set of assumptions redoes the work. I want the search state to be a member of test_dpll_propt, held through a std::unique_ptr to a forward-declared test_dpllt so the header stays light. That means the class needs its own constructor and destructor declared, plus a clauses_taken counter so that each solve only hands over the clauses added since the last one.

To make that sound, the engine has to grow as variables appear, keep an inconsistent flag in place of returning false, and simplify new clauses against the root facts only. Between searches it must reset back to root_size. It needs that reset rather than a reinsert, because the assumptions get their own unflippable decision level. Constant assumptions need care: a constant-false assumption fails outright, and a constant-true one is skipped. Variable 0 stays marked as assigned. A test should solve, add clauses, and solve again under opposing assumptions, checking both results and the model.